The seek benchmark gives misleading numbers. The time it records for each of our seeks includes the cost of reading the frame code back out of the shown picture, and it sometimes includes repeated re-checks of a picture it has already rejected. All the floor measurements of the plain decoder run afterwards as a separate batch, under different machine load. I want each seek's latency to stop when the correct picture reaches the surface, and each seek compared against a floor taken under the same conditions.

Right now seekMode calls SeekAndHold(k) and spins on a predicate that checks framesShown() > before and frameCode(...) == k. It reads the clock only after spin returns, so every frame-code extraction counts toward "ours". That includes extractions on stale repaints of the old picture and repeated extractions on the same picture. It then reads the frame code again to count wrong frames. The FloorDecoder opens only after the whole seek loop and decodes all targets in a second pass, so load and cache state differ between the two series. I plan to open plain before the loop and call decodeMs(k, fps) right after each seek, so the pairs interleave.

For timing, I take Clock::now() inside the predicate as soon as a new picture shows up, before I call frameCode. I remember that picture in a local VideoPicture so the same one is never decoded twice in a row. This depends on VideoPicture having an equality operator that means "same picture", which I still need to check, and the default-constructed value must not compare equal to any real picture. A picture with the wrong code is recorded and then skipped. ms stays -1 until a match, so after the 10000 timeout a negative value counts as wrong-frame, and the seek then records the full elapsed time. A test should confirm that a stale repaint is not timed and that a timeout both counts as wrong and still adds a sample.